A local device cannot yet manage its own outputs or answer requests addressed to it. Today the core only has empty placeholders: output flushes do nothing, and output destination totals and combined flags always come back as zero. A device cannot reset or clear its outputs, cannot tell whether it or its sub-devices still have destinations, cannot pause and resume the core's sending, does not answer device-information requests, and ignores its own engine signals. The device should provide all of this itself, so that output state, information enumeration and signals behave correctly instead of silently doing nothing.

Right now the output-related work lives in `CVESKCore` as empty stubs that take a `CLocalDevice*`. `FlushLocalDeviceOutputs` and `SweepOutputs` do nothing. `CombinedOutputFlags` and `TotalOutputDestinations` return 0. `PortsDeviceReachable`, `PortsDeviceProbing` and `ReportOutputControllerChanges` are no-ops, and so is `OnDiagnosticsMessage`. On the device side, the only output hook is `NoteOutputCreated`, which sets the has-outputs flag. So anything that asks whether a device still has destinations always hears no, and nothing ever gets flushed.

The device already owns `m_outputs` and `m_subDevices`, so that is where these operations belong. I plan four output operations on the device. `ResetOutputs` calls `Output::Reset` on each output in index order. `FlushOutputs` sends each output's pending message in index order and stops at the first one that fails, yet always returns `kVESKResultOK`. `ClearDestinations` removes ordinary and/or recording destinations from outputs that are not of class 0x1000000, and can recurse into sub-devices. `HasDestinations` checks the device's own outputs through `Output::TotalDestinations` and then each sub-device in turn. Its `skipHidden` flag leaves out class 0x1000000 outputs.

The locking rules differ on purpose. Reset and flush take the core lock themselves, because callers invoke them from outside. Clear and has-destinations expect the lock to be held already, since they call themselves on sub-devices and would otherwise lock again. `HoldSending` takes a `CVESKCoreLock` and calls `Hold` or `ReleaseHold` on the core's flow control. It simply returns when there is no core. One detail in both recursive walks: a null sub-device entry ends the loop (`break`) rather than being skipped. That matches how I read the collection, but it is worth remembering.

Device-information items get a small struct with three kinds: text, number or data block. Items are enumerated in this order: keys 1..6, then 128..135, then the properties in list order. `GetInfoItem` supports these modes:
- `kInfoFirst` starts at key 1.
- `kInfoNext` moves forward. For a key of 255 or above, it finds that property and returns its `next`, or false when the property is missing or is the last one. From 135 it returns the first property, or false when there are none. From 6 it jumps to 128.
- `kInfoByKey` looks up a single item.
- Any other mode answers built-in keys only.

The item is reset at entry, so a false result never leaves stale fields behind. `kProtocolVersionCode` (4615) is the value one of the number keys reports.

`ProcessSignal` handles the engine's own codes: learn capture and cancel, snapshot save and restore completion, acknowledge-again, the destination-count query and answer, the connected-devices query, and the output search and its answer. Every other code goes to the signal handlers. The implementation needs `engine/Output.h` and `protocol/SystemInfo.h`. Once the device owns this logic, the core stubs should go. Every caller of those stubs still needs a look, so that it either goes through the device or has a real implementation elsewhere.

Tests should cover:
- the full enumeration order, including the 6→128 and 135→first-property steps, and false after the last property and after 135 when there are no properties;
- by-key lookup on a property key;
- `FlushOutputs` returning 0 even when a flush fails partway;
- `ClearDestinations` leaving class 0x1000000 outputs alone, and recursing only when asked;
- `HasDestinations` finding a destination held only by a sub-device, and respecting `skipHidden`;
- balanced `HoldSending` calls releasing what was held.